During a polled chip erase, the progress bars in the window show a "time left" figure that is estimated from a rate, as if the erase were counting bytes. A polled erase ends whenever the chip reports that it is done, so that estimate means nothing. The bars should instead show how much of the time the chip is allowed for the erase still remains, counted from the start. The figure should appear in all three languages. The bars should also stop carrying over a stale time-left text from the previous step when a new step begins.

Today every progress step goes through showProgress, and the window host's tick derives a rate from the elapsed time and pendingProgress_. After RateAfterMs it writes a TimeLeft text into both bars. For a class 0 erase the counted units are status polls, so this extrapolation is wrong. The terminal host currently works this out by comparing its state text with the English Erasing message, which is fragile. The cleaner approach is to have the caller state the kind of progress. A new showAllowance(ticks, tickMs) on the host interface can mark a step as counted in time. The window host keeps allowanceTickMs_ (zero means counting work). In tick it then shows the remaining ticks times tickMs with a new EraseAllowanceLeft message, skipping the rate entirely. The terminal host's showAllowance starts its display with countsBytes false, and its plain showProgress always counts bytes. That lets me drop the MessageCatalogue include there. Whatever drives the erase has to call showAllowance, which still needs a look.

There are edge cases. pendingProgress_ can exceed progressMaximum_, so I clamp it with std::min before subtracting. showProgress must reset allowanceTickMs_ to zero so that a later byte-counting step does not inherit time mode. It should also hide the bar text, so the previous step's time left does not linger. The allowance text shows from the first tick, not after RateAfterMs. I'm putting the text-setting loop in a showTimeLeft helper so both paths share it.

For tests, I'll run a window erase in each of the three languages with a 1500 ms simulated erase. At 600 ms, Progress should be showing text that matches the catalogue's format with an hh:mm:ss capture. The captured time must not exceed the record's delay times 50 ms, and it must not be below that allowance minus 1500 ms. I'll save a screenshot when a folder is set. The production view test's erase time also goes to 1500 ms, and it should wait for the "Erase allowance: " prefix to appear.